The JSON record layer can only describe records whose members each sit under their own key. Some service replies, notably the audio ones, put a nested record's fields directly beside the reply's own keys, such as `ret_code`. Today these replies cannot be declared as a record with a member record. I want a member declared with `json::flatten` that reads from the enclosing object's keys in any order and writes inline. It should follow the existing rules for missing, repeated, defaulted and out-of-range fields, with sensible error positions, and decode a parsed value the same way it decodes text.

I also want a simple way to declare an enumeration whose out-of-range codes fail with the bare message "invalid value".

Right now a record reads either as an object, where `index_of` matches each key against the declared field keys, or as an array in declaration order. Every field has exactly one key, so a nested record always sits under its own key. The audio replies carry their info fields at the top level beside `ret_code` and `ret_msg`, so there is no faithful declaration for them. The fuzz harness also needs to exercise them as the audio client declares them.

My plan is to add a flattened field with an empty key and a `kFlattened` flag, and allow at most one per record. I could collect the whole object into a JsonValue and hand the rest to `from_value`. That would lose text positions and let repeated keys inside nested values slip through, because the value form keeps no repeats. Instead, while reading the enclosing object, I will keep each unrecognised member as its key plus the raw text of its value. The reader needs `offset` and `text_from` for that, and a `kept` mark. At the closing brace, the enclosing record's own missing fields fail first. Then the flattened record is read from the kept members by the ordinary object rules, each value from its own text. Errors from that second reading point at the enclosing object's closing brace.

There are several edge cases. `index_of` must skip the flattened field, otherwise an empty JSON key would match its empty key. A flattened record reads only from an object, so the array form of the enclosing record has to fail as an invalid sequence. Unknown keys such as an `"x"` holding an object are kept and then ignored. A nested array with surplus elements should fail with the same "invalid length" text as from a JsonValue.

On output, `to_json_text` should write the inner keys in place after `code`. `to_value` yields a different key order, probably because the value's object orders its keys. The test should pin down the following:
- a round trip through text;
- both output orders;
- `from_value` giving the text path's messages without positions: missing `code`, missing `where`, an out-of-range `level`, a too-long `where` array, and the sequence rejection;
- the empty-key case reporting missing `where` at the closing brace, column 16.

The `Level` enum uses the new `EnumRangeInvalidValue<2>` so that code 2 yields exactly "invalid value".